Readers that keep results derived from the raw objective and constraint values, such as the partial Lagrangian sums, cannot tell what changed between calls. They have to compare every raw value bit by bit each time. The values should report when they may have changed, and which constraints changed, so that these readers can skip untouched terms cheaply.

RawValues today holds only objective and c(1..kNcon). A consumer like PartialSums has to scan every constraint, XORing bits in blocks against its copy, to find which terms to renew. The producer already knows exactly which constraints it rewrites: store_constraint touches one equality or the listed sides of one inequality. That knowledge is lost at the struct boundary. I want to add a version counter, an all_changed flag, and a changed(1..nchanged) list sized kNcon, with #include <cstdint> for the 64-bit counter.

The contract is this. The version moves whenever values may differ. Only a step of exactly one with all_changed false lets a reader trust the list. The objective may always have changed. I keep the struct as the single carrier rather than adding a separate callback, because every reader already holds it.

The producer still has to be wired up. A full evaluation and toggling the incremental source mark all_changed. An incremental update starts an empty list that store_constraint appends to. Readers must fall back to a full scan on any larger jump in version. Multiplier changes still need their own test.

Tests should pin down that bits match the reference across single changes, reverts and form switches.